Our parameterized gtest tables each repeat the same boilerplate: a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. This copy appears across many test files, sometimes as a friend and sometimes as a free function. Consolidate it so that a new case table gets readable names and printed parameters without copying that code again.

Each case struct today, like `DecodeCase` here, declares `const char* name` as its first member. A `PrintTo` writes only that name, so failure messages stay short, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. In this file `PrintTo` is a free function, which is why `<ostream>` is included. The other tables mostly use a friend instead. Either way the three pieces are identical everywhere. I'll move them into one shared header under tests/support. It will hold a `test::NamedCase` base carrying `name` and its `PrintTo`, plus a `test::CaseName<T>` template to pass as the name generator.

I prefer a base struct to a macro or a free template `PrintTo`. Putting `PrintTo` as a friend of `NamedCase` in namespace `test` lets gtest find it by argument-dependent lookup for derived cases. Aggregate initialization still works in C++17, so the brace lists stay as they are, with the name first. `kDecodeCases` keeps its `{"Name", ...}` rows unchanged. Files outside `baudrill::test` qualify the new names as `test::`.

The existing suites should pin this down. If a case name stops appearing, or two cases end up with the same name, instantiation will fail loudly.